The eccentric-compression report's axial check (GB50010-2010 6.2.15, taken at phi = 1) switches to the net concrete area, A less the bars, only when the total the check itself asks for passes 3 % of A. It ignores the As and A's the bending plane has already placed. When those placed bars pass 3 % and the check's own figure does not, the report uses the gross area and overstates what the concrete carries. The column design already considers both. This report should do the same, so every result truly carries N.

Today squashCheck computes (N/0.9 − fc·A)/fyc. If that exceeds 0.03·A, it redoes the sum over (fyc − fc) and flags net. The bars actually in the section never enter. In compressionBars, As and Asp are already fixed, including the minimum-ratio floor, before the check runs. So a section at M 300, N 2000 on 250 × 500 gets 4510 mm² placed (3.6 %). The check asks 2721.2 (2.2 %) and stays on the gross area. By the clause it should give (2e6/0.9 − 1487500)/(270 − 11.9) = 2846.7. The column's axialCheck already handles this. It compares both asAx and the placed far and near bars against 3 %.

I will not patch squashCheck with a second ratio test. Instead I move the rule into one shared helper in basis that both places call, so the two stay in step. It takes the N/0.9 demand, fc, A, fyc and the placed total, and returns the area plus the net flag. squashCheck then just passes As + Asp through. Its AxialCheck keeps the same two fields, so the LaTeX line that picks "f'y − fc" or "f'y" from k.net and the axialFree test on k.need carry over unchanged. The column side should use the same helper for its gross figure, net area and flag. A negative need, where the concrete alone suffices, must still come out non-positive. The comment above AxialCheck needs rewording too.

For tests, I will sweep M over 0–300 and N over 1400–2400 on this section. For each case, 0.9(fc·concrete + fy'·bars) must reach N, with concrete taken as A less the bars past 3 %. I will also pin the exact 2846.7 line for M 300, N 2000.